When the program is installed, the ONNX Runtime library no longer sits next to the executable. It sits in the program's private library folder, so the engine fails to load it unless ORT_DYLIB_PATH is set. The installed program should find its bundled library on its own. Built trees, where the library is beside the binary, must keep working as they do today.

Today caminho_onnx returns ORT_DYLIB_PATH when it is set, even if empty. Otherwise it returns NOME_BIBLIOTECA joined to pasta_executavel(), and only when the executable's folder is unknown does it fall back to the bare name. That suits a build tree. After installation, though, the library lives in the program's own library folder, the one its RUNPATH names, so the path beside the executable points at nothing. I keep the environment variable first and the bare-name fallback for when there is no executable folder. In between, I check whether the file beside the executable exists and use it if so. Otherwise I build the path from the executable folder plus ORMELLE_BIBLIOTECAS_PRIVADAS, which is probably a relative path like "../lib/…". That is why I normalise it lexically.

I could have gone straight to the bare name and let the dynamic loader search RUNPATH. But the library is opened through abrir_biblioteca from this process, and the executable's RUNPATH probably doesn't govern that lookup, so an explicit path is more dependable. The header comment and the top-of-file comment need the new order spelled out. Tests should pin three cases: the env var wins even when empty; the sibling file is chosen when it exists; and the normalised private-folder path is returned when it doesn't.